Writing resampled grids as text is slow because they contain long runs of zeros for the points outside the map, and each zero is formatted from scratch. Zero-heavy arrays should be written faster, with output byte-for-byte identical to today's.

Today put_floats calls put_float for every value, so each zero in a grid goes through the full fixed or scientific formatting. For one call, width, precision and mode are fixed, so every zero yields the same text. I'll format zero once, lazily, on the first zero met in a call, and copy that text for later zeros. A per-template static string won't work because width is a runtime argument. I test the bit pattern with std::bit_cast against 0 so that only positive zero takes this path. Negative zero still goes through put_float and keeps whatever it prints now.

For speed I copy a fixed FIELD_ROOM bytes each time rather than the exact length. The comment I'm adding says put_fixed and put_scientific already store FIELD_ROOM characters at a time, so the output buffer should already allow that. I still need to confirm this, and that FIELD_ROOM fits in MAX_FLOAT_CHARS. I fill the scratch buffer with spaces first so the bytes past the text are defined. I only do this for width up to 16, which I expect keeps a field within FIELD_ROOM. Tests should check that the output matches the per-value path for all zeros, mixed values, negative zero, widths 16 and 17, both modes, and a '\0' separator.